Loading a very large plan table, such as the million-row one the benchmark uses, takes more memory than it should. The cells' text and their per-cell offsets grow piece by piece as lines are read, so the buffers repeatedly double and copy, and each offset takes a full 64-bit word. The peak memory of a load should drop, and loading should stay correct for every file the planner can write.

Today Tplancells keeps all of its cell text in one QString. Two std::vector<qsizetype> hold where each cell ends and where each row starts. readrows appends cell by cell, so m_text, m_ends and m_rowstarts all grow by reallocation. At a million rows times the column count, the doubling costs copies and, at the moment of growth, leaves the old and new buffers alive together. That temporary overlap is what raises the peak. I mean to give the container a reserve that takes room up front. readrows can then size it before the loop: days times columns cells, one row start per columns cells, and for the text the smaller of the reader's remaining bytes and 24 characters per cell. A GBK line never decodes to more characters than it has bytes, so the first bound holds. The cap keeps a file with a huge tail beyond the kept rows from reserving for text that gets dropped. Room that is never touched costs only address space.

I will also narrow the offsets to quint32, which halves those vectors. The catch is a text longer than 32 bits can index. That cannot come from a file the planner lays out, but append should still refuse it by throwing std::bad_alloc rather than wrapping, so the existing out-of-memory handling covers it. The benchmark should write the file without a window and load into a fresh one, so the peak RSS it reports measures the load itself.